The two "choose folder" buttons beside the text-output and image-output folder boxes always open the folder picker at an unrelated default location. They ignore whatever folder is already typed in the box, so users have to browse all the way back to where they already are. The picker should open in the folder the box names. If that folder does not exist (yet), it should open in the nearest parent folder that does exist. Cancelling the picker must still leave the box's text unchanged. Both pickers should behave the same way.

Right now the click handler that AddSaveRows wires to each pick button calls QFileDialog::getExistingDirectory with an empty QString as the start directory. Qt then picks its own default, and the box contents play no part. The handler already reads the box text into `before` so it can restore it if the box ends up empty. That gives me the value I need; it just never reaches the dialog. A confirmed choice replaces the text, and cancelling keeps it. That part stays as it is.

The tempting fix is to pass `before` straight in as the start directory. That only works when the folder exists. A user may have typed a folder that will be created on first save, like shots/missing/deeper, and Qt's fallback for a nonexistent directory is not what we want. So I'll resolve the start folder separately. I'll walk up from the box's path until I reach a directory that exists, and pass that in. Trailing separators should be normalised so "shots/2024/" opens as "shots/2024". This resolution is pure path logic with no UI in it, so it belongs with the output-naming code rather than the dialog code. I'll expose it as PickerStartFolder taking the setting's u16 text, and the window file will include text/output_naming.h. An empty box probably should fall back to no start folder, but that still needs a look when I write the helper.

The test has to exercise both buttons, savetxt_ordnerwahl and saveimg_ordnerwahl. It needs one existing folder given with a trailing slash, and one missing two-level path whose nearest existing ancestor is "shots". Native dialogs can't be inspected, so I'll set AA_DontUseNativeDialogs. A short QTimer will find the modal QFileDialog, record directory().absolutePath(), and reject it. That also checks that cancelling leaves the setting's text untouched. A QTemporaryDir keeps the filesystem state contained.